Opening a WAL-mode database read-only, for example to view or check it, is supposed to leave the file and its side files untouched. When a "-wal" file sits beside it, it still has to show the committed content from that log, whether or not the writer is still running.

Today LumoDB::open uses immutable=1 for a read-only WAL file only when no "-wal" exists. When a log exists, it falls back to a plain read-only connection. That connection must share the writer's index, so it creates or rebuilds "-shm" and may leave files beside the database that it cannot remove. It can't simply go immutable either: all content may live in the log, and the main file alone can even show no tables. So I copy the main file and its log into a private QTemporaryDir and open the copy. The copy builds its own index. I keep the directory in a std::unique_ptr member, so the header only forward-declares QTemporaryDir, and it is removed on close.

A writer may still be working during the copy. I copy the log first, then the main file, and then compare the log again. If it changed, I retry a few times, and if it never settles I fail.

Tests should cover four cases: the writer closed with "-shm" left, the writer closed with no "-shm", the writer still open, and another file type. Each should read the right content, leave every byte and time stamp as it was, create no "-shm", and leave nothing in the temporary directory after close.